The attributes export cannot be trusted to produce a file the river model can read. A project whose file name contains hyphens, such as "my--demo" or "---", or a site or attribute value holding control characters or Unicode noncharacters, can produce malformed XML. A failed write, for example on a full disk, should not leave a truncated file behind or fail without saying why. The file should always be well-formed, with characters XML cannot hold replaced and characters outside the basic plane kept. A failed write should be reported with the path and the system's reason, and leave nothing behind.

The exporter tests load one fixture in init(): two sites, scenario-specific water users, and names with ampersands, angle brackets, quotes, umlauts and a tab. They then read the file back through readBack() and compare names and name/value pairs. That proves escaping of the usual five characters. It does not prove the file is well-formed XML, and nothing tests what happens when the write itself fails. Neither gap shows up as long as names stay tame.

Two kinds of text can break the file. The project's file name probably ends up in an XML comment. A comment may not contain "--" or end in "-", so "my--demo" and "---" each need their own case. Field values may hold characters that XML 1.0 forbids outright, such as char(1) or the vertical tab char(11), or the noncharacters U+FFFE and U+FFFF. Escaping cannot express these, so the exporter has to replace them, and U+FFFD is the natural choice. The other direction matters just as much: a character beyond the basic plane, such as U+1F30A, arrives as a surrogate pair. A filter that works one UTF-16 unit at a time would wrongly treat it as two bad characters. I want a case that checks it survives intact. The exporter needs a look for both points.

To run these cases I move the fixture SQL into a namespace-level constant. The data-driven test can then build its own TestProject(2000, 2010, projectName) with the chosen name and the same rows. It calls cleanup() first so the shared project from init() is released, and resetDbManager() at the end. Site 1's RiffleName and the value "Upper" (AttrValidValID 2) are both set from one SQL expression. One row therefore checks the owner name of the site, the water user's "site:W1" prefix, and the "Basin=" value. Every test whose export succeeds, including the existing ones and the check that a repeated export leaves the file byte-identical, also asserts that xmlWellFormedProblem() returns an empty string. That is a real parser's verdict, not just a readBack() that happened to find what it looked for.

For the full-disk case I prefer a real write failure over a mock. An RAII guard lowers RLIMIT_FSIZE to 64 bytes for this process. It ignores SIGXFSZ while doing so, because otherwise the kernel would kill the test instead of letting write() fail with EFBIG. The destructor restores both the old limit and the old signal handler. The guard is scoped so it is gone before any QCOMPARE, so a failing assertion cannot leave the limit in place for later tests. QVERIFY(limit.isSet()) catches environments where setrlimit is refused.

The expected status must begin with "Unable to write the attributes file \"<path>\": " and end with strerror(EFBIG) decoded from the local 8-bit encoding. That pins both the wording and the fact that the system's reason is passed through, not replaced by a generic message. After the failure, no entry matching "attributes*" may remain in the project directory. That covers the target file and any temporary sibling the exporter writes before renaming, so a failure cannot leave half a file where the model would pick it up.

The exporter probably needs matching work elsewhere: sanitizing the comment text, replacing invalid characters, and writing to a temporary file that is committed only on success and removed on error. I also include the new XML-check header, and QDir for the directory listing.